Inside a transaction, a SQL Server trigger can end the program's transaction without the program noticing. It can do this with a ROLLBACK or COMMIT, or with a lone COMMIT that only changes the nesting level. Every ODBC failure today comes back as the same generic database error, so the session believes its transaction is still open. Later writes then run and commit on their own. These cases need to be recognised and reported as a lost transaction. A failed connect also needs to say whether the login was refused or the channel failed, because callers react to those differently.

Today throwDiagnostics reads the diagnostic records and throws a plain DbError built from failureMessage. Every failure looks alike to callers, the statement layer included, which already funnels its failures through the same message building. Only the text survives. readDiagnostics gets each record's native error code from the driver and then drops it. So "transaction ended in the trigger" (3609) and "transaction count after EXECUTE mismatch" (266) cannot be told apart from an ordinary constraint violation. The connect path has the same problem: a bad password and an unreachable server produce the same error.

First I keep the native error on each Diagnostic. Then I put one classifier, transactionLostIn, in front of the throw. If any record carries 3609, the transaction is gone. Otherwise I look at the first error record only. A 266 there, or the guard's own "level changed" text (kLevelChanged, raised by the new guarded SQL when @@TRANCOUNT moves), means a trigger shifted the level. I limit that check to the first error because 266 can probably trail behind an unrelated primary failure, and in that case the primary failure should be reported. A shared throwFailure then throws TransactionLost or DbError. The statement layer can call it with its records, and the array path can reuse transactionLostIn directly rather than duplicating the rule. Matching on message text would be fragile across locales, so native codes come first. The text match covers only the message the program writes itself.

For connect, throwConnectFailure marks the error ChannelFailed by default. It switches to LoginRefused when a record has SQLSTATE 28000 or a native code from 18450 up to but not including 18500, the SQL Server login-failure range. Session::open has to call it instead of throwDiagnostics. OdbcQuery has to catch TransactionLost and tell the session, so the session stops guarding writes at a level that no longer exists.

Tests should check several cases. A 3609 record anywhere in the list yields TransactionLost. A 266 as the first error does too. A 266 after a different first error stays a plain DbError. The level-changed text is recognised. Both 28000 and 18456 map to LoginRefused, while 18500 and other failures map to ChannelFailed.